When a game is being played in the window, saving, printing or copying the maze produces only the bare maze, or the maze with the whole route, never what the window actually shows. The player's trail and marker are lost. Copied pictures, saved images and printed pages should show that game's trail and marker exactly as the window paints them. Callers that have no game in progress should get the same output as they do now. The window already knows whether a game is active, so exports should follow that instead of quietly dropping the player's progress.

Today all three entry points in this file end up in DrawPicture. PictureImage draws onto an ImageSurface at the given scale. PaintPicture draws onto a PainterSurface inside a scaled square. PaintPage centres the picture and adds a caption under it. DrawPicture draws the maze and, when the answer is Shown, the whole route. None of them knows anything about a game in progress, so the trail and marker the window paints during play cannot reach an export. The window side probably offers the current game through ShownPlay, which returns null when no play is active, so the rendering code needs a way to accept it.

I'll give each function an optional `const Play*` that defaults to nullptr, so every existing caller keeps its current output. Inside the file, a small helper chooses between DrawPlay, with kWindowGeometry and the answer passed through, and DrawPicture. All three functions then share one branch instead of each repeating it. PaintPage just forwards the pointer to PaintPicture. A pointer fits better than a separate overload set, because "no game" is a real state the window reports. DrawPlay gets the answer too, probably so a finished or revealed game can still show the whole route. Splitting DrawWholeRoute out of DrawPicture supports that. Passing kWindowGeometry keeps the exported geometry identical to the window's. The surface still flushes before painter.restore(), so the play drawing sits inside that scope as well.

Callers such as copy, save and print still need to pass ShownPlay(), and that wiring needs a look. A test should check that PictureImage with a null play matches the old pixels exactly. It should also check that, with an active play, the result matches the window's own rendering of that play at the same scale.